A refused `file_object::open` should never leave the file from an earlier open readable. When the object already holds a file and a new open fails (no name, an unknown disposition, or a missing file), the object should hold nothing afterwards. Callers that see the 0 result then cannot read stale data from the old file.

The existing tests check refusals only on a fresh `file_object`, for example the unknown disposition 99 with `GENERIC_WRITE`. I suspect `open` validates its arguments first and returns 0 before it drops the handle it already holds. If so, a null name or a bad disposition leaves `is_open()` true, and `read` keeps serving the old file. The missing-file case probably gets further, but I still need to check whether it closes first. The clean rule is that `open` lets go of the held file at its very start, before any check. I prefer that to closing only on success, because a caller that gets 0 reasonably assumes nothing is held.

The test opens "a.bin" with `OPEN_EXISTING` and `GENERIC_READ`, then tries each of three refused opens, using a fresh object per case so the cases don't mask each other. It should pin that the refused open returns 0 and that `is_open()` is false. It should also pin that `read` returns 0 and leaves `len` at the 3 it was given. Tagging each expectation with the disposition tells me whether the disposition-99 case broke, but not which of the other two, both OPEN_EXISTING, did.